When a game is saved partway through an action, the file stores the full game state twice: once at the top level and once inside the in-progress record as the state before the action. This makes files larger and lets the two copies disagree. A mid-action save should hold only one game state, the one the action started from, and loading should rebuild the action from it.

Right now writeSavedGame writes game.state at the top level. writeInProgress also writes record.before under a "before" key, and readInProgress reads that key back with readStateFields, with the deck included. So a mid-action file carries two full game states. They can drift apart, and on load nothing ties the in-progress record to the top-level game. The record only needs the starting state plus the action and its answers, because replaying the answers is what moves the game forward. The cleaner way is to keep one copy. When game.inProgress is set, the top level holds inProgress->before, and readInProgress sets record.before from game.state. I could instead keep "before" and drop the top-level state, but the top level is what every other reader of the file expects. Keeping the top level as the one source also means files saved without an action in progress stay exactly as they are.

This only works if readInProgress runs after the top-level state has been read into game.state. I still need to check the call order in the loader. It probably also matters that the loaded game.state gets rebuilt by replaying the action, since right after loading it equals the before-state and not the mid-action state. Older files that have a "before" key will still load, because that key is now simply ignored. A test should save a game mid-action, load it back, and check that the before-state, the action and the answers round-trip. It should also check that the resulting state matches the game as it stood before saving.